A reset at a bad rate, or a fault, can leave the plugin in a state it cannot leave. Today only a rate of zero or NaN is known to be kept away from the models. A negative or infinite rate, a very low one, or a single NaN or infinity in a filter, follower or smoother may carry over into every later block. The output then stays non-finite and the meters are wrong until the instance is recreated. After any later reset at a valid rate, the plugin should produce finite sound and sane meters, the same as a fresh instance.

The reset test for meaningless rates covers only 0.0 and NaN. A host can also call setup with a negative rate, minus infinity or plus infinity, and nothing pins down what happens then. The obvious check is that each value is "not zero and not NaN", and negatives and infinities pass it. I will widen that test's rate list so every rate that is not a positive finite number is held to the same promise: it never reaches the models, and the applied gain stays finite.

The gain smoother needs its own care. From the expected value, it looks like a per-block smoother whose coefficient is exp(-1 / (blockRate * 0.01)), where blockRate is the integer 44100 / frames. It probably recomputes that coefficient only when the block rate changes. If a bad rate reaches it, the cached coefficient may be built from garbage, or the value that triggers a recompute may never change again, and the next valid rate then reuses it. So I want a test that runs some blocks, sets up at each bad rate, runs blocks of 1 and of 256 frames, and then goes back to 44100. It checks that the current value stayed finite, that the coefficient equals the fresh formula exactly, and that the applied gain settles at 1 within 1e-3. Exact equality is deliberate: anything but a fresh computation should show up.

There is a second path into the same trap. A fault, not a rate, may leave current at HUGE_VAL and the coefficient above 1. I will force that through a const_cast, reset at 44100, run 20 blocks, and require the fresh coefficient and a gain within 1e-6 of unity. Whatever the reset does has to treat a non-finite smoother as something to restart, not something to keep.

Low rates are the next edge. At 8000, 4000 or 1000 Hz, filter corners fixed in hertz may sit near or above Nyquist. The new biquad stability test in the models' tests points to this risk. I will drive a loud two-tone stereo signal at each low rate and for all three stage models, for a bit more than a second of blocks. Then I switch back to 44100 and check that every output sample is finite both before and after. The helper that does this returns false at the first bad sample, so the same helper can also confirm that poisoning really breaks the output.

Finally, a reset should clear recursive state that is not finite. I will inject NaN and then infinity into several places: the output DC filter's previous output, all four meter followers, one clip follower, the models' output low-pass input memory and a crosstalk shelf state variable. I will assert that the next block is in fact non-finite, so the test proves the poison reaches the output. Then I set up at 48000 and require finite output, finite followers and a meter feed value within 0 to 1. Reading the meter feed needs kMeterFeed, which is probably declared in the editor layout header, so I will include it.

This test file is not the whole job. The plugin's reset path probably has to validate the rate as positive and finite, and it has to rebuild the smoother and clear the shell and model filter and follower memories. The test relies on accessors for the smoothers, the DC filter, the followers and the models, so those have to exist, or still need a look to confirm they are reachable.